In the photo file list, a long file name makes its entry wider than the list. A sideways scroll bar appears, and the end of the name can only be reached by scrolling. Thumbnails are also drawn at their own shape, so tall and wide photos give icons of different widths and the names beside them no longer line up in one column. Each entry should fit the list's width, with an over-long name shortened in the middle rather than hidden off to the side. Every thumbnail should take the same square space so the names stay aligned.

Today PhotoFileList uses the default delegate. Its size hint is as wide as the full text plus the icon. So even though setTextElideMode(Qt::ElideMiddle) is set, the item is never narrower than its text. Nothing gets elided, and the view adds a horizontal scroll bar instead. The fix is to cap each item's width at the viewport's width. I'll do that in a small QStyledItemDelegate subclass whose sizeHint takes the lesser of the normal width and list_->viewport()->width(). The painter then has to elide with the mode already set. With the cap in place I turn the horizontal scroll bar off for good, and I set resize mode to QListView::Adjust so the layout reruns, and the hint is asked again, whenever the list is resized. setUniformItemSizes(true) means the hint is probably taken from one item, and that is fine because the cap applies the same way to every row.

The uneven name column comes from showThumbnail. It wraps the image with QIcon(QPixmap::fromImage(image)), so an 80×40 photo yields an 80×40 icon, and a tall photo a tall one. I'll pad the image instead. The new square has a side equal to the larger of width and height, with a floor of 1 so an empty image can't give a zero-size pixmap. I fill it with transparent and paint the image centred in it. The null-image path still uses noThumbnail_, and the blank icon is already square. The image itself is not scaled, so the thumbnailer's "not enlarged" promise still holds.

The thumbnails test that checks a changed photo's icon needs updating. It used to expect availableSizes() to be 80×40. Now it should render the pixmap and check three things: the size is 80×80, a pixel in the top padding (40,10) is fully transparent, and the centre pixel (40,40) is opaque. Together these pin down both the square shape and the centring. A test for the width cap, such as a long name with no horizontal scroll bar, would also be worth adding.